The demo-data tool, scales-demo-data, only accepts exactly one argument. Today "--help" is taken as a folder name, and so is any folder whose name starts with '-'. The usage text also says nothing about how to pass such a folder. The small command-line tools should handle a folder argument the same way. They should answer --help with usage, and they should accept a dash-led folder after "--".

Right now main takes app.arguments() and insists on exactly two entries. If the count is wrong it prints a two-line usage and returns 2. Otherwise it treats args.at(1) as the folder without looking at it, so "--help" becomes a path. The empty-tables tool and the fuzz seed maker have their own copies of the same check with slightly different wording. The seed maker even reads argv directly through fromLocal8Bit. Instead of patching each copy, I am moving the parsing into one shared helper, folderArgument, in tools/ToolArguments.h. It returns an optional exit code, or fills the folder string when the tool should go on. This file then only supplies its usage text, which now lists the --help form, says the tables are created when the folder has none, and explains the "--" rule. The absolutePath conversion stays in this file, applied to the returned folder.

The helper's tests should pin down several cases: --help, a missing or extra argument, "--" followed by "-name", and a bare dash-led name. They should also check which exit code and which output stream each case gets.